When a CD track rip fails, the verification log drops the track's output file name. If every track fails, no log is written at all. The log should still name each failed track's output and mark it as not kept, so users can see what was attempted.

Today LCDConvertTrack hands LCDVerifyTrack an empty output whenever the status is neither LPROCESS_OK nor LPROCESS_STOPPED. As a result, DiscLog only prints the output line for tracks that have one. LCDEndVerifyBatch also looks for the first track with a non-empty output to find the folder for the log, and it skips the disc when there is none. So a disc whose tracks all failed gets no log, and failed tracks vanish from it. I'll pass the real output path always. The ripOk flag already tells kept from discarded output, since LDeleteFile(target) removes a failed rip's file. I'll also update the header comment to say that a failed track's output is gone but still named.

With output always set, DiscLog can print the path for every track and append "(not kept)" when ripOk is false. LCDEndVerifyBatch can then take the folder from the first track and skip only discs with no tracks. I'm assuming all tracks share one folder, which probably holds. A test should cover a disc where every rip fails: the log is still written in the output folder, and each failed track is listed with "(not kept)".